Rendering long passes and loading large audio files into memory fills very large sample buffers, and these allocations incur heavy page-fault and TLB overhead on multi-gigabyte data. The big per-channel sample stores and the loaded input buffer should be backed by huge pages where the OS supports it, so long renders run faster.

In renderPass, when a store exists and is not yet filled (not replaying), each channel in store->samples is simply assigned total zeros. That assign both allocates and touches every page in one go, so the kernel has already faulted everything in with ordinary small pages before anyone could advise it otherwise. To benefit, the advice has to land between allocation and first touch. So I reserve total doubles first, call adviseHugePages on channel.data() with total times sizeof(double) bytes, and only then assign the zeros. The reserve guarantees data() points at the final allocation, so assign will not reallocate and discard the advice. The helper is probably shared, since AudioInput::loadIntoMemory gets the same treatment for its juce::AudioBuffer.

Edge cases: total may be zero or tiny, and if a channel already has capacity, reserve is a no-op. In either case the advice call must tolerate any size and an unaligned pointer. It should be purely advisory and silently ignored where huge pages are not supported. A test should check that replay and fresh renders still produce identical, zero-initialised stores of length total.